On Windows the log writer cannot take over standard output: attaching to a descriptor the program was given exists only on other systems. So a Windows build has no way to log records to stdout. Wanted: the same attach-to-standard-output behaviour on Windows, with Close leaving the original stream alone. This is part of making the tool build and run on Windows.

In the header, Attach(int fd, const std::string& name) sits inside a `#if !defined(_WIN32)` guard, so Windows callers cannot reach it. The Windows implementation file only has Open. I will drop the guard and fix the comment: on Windows the handle behind the descriptor is what gets duplicated, and Close closes only that copy. While I am in the header, I will fold the three one-line getters (GetPath, GetError, ReaderGone) onto single lines.

The Windows Attach has to match the POSIX meaning. It closes any open file and clears the error and the reader-gone flag. It gets the handle with _get_osfhandle and duplicates it with DuplicateHandle. If the handle is invalid or the duplication fails, it stores ErrorText(GetLastError()) and returns false. For a disk file, FILE_TYPE_DISK, m_nEnd must be the current offset, so that a failed write can be cut back to it. A pipe or console keeps m_nEnd at 0. Tests should pin down three things: attaching to a redirected file, attaching to a pipe, and that Close leaves the original descriptor usable.